The draw controller tracks whether a roll is running twice: in a separate flag and in the draw's phase. The two can disagree, so ticks, stop presses and the status line may act on a roll that is already over or ignore one in progress. Whether a roll is running should come from the phase alone.

Today `rollActive_` is set in `StartChecksAndRoll` next to `state_.phase = DrawPhase::Rolling` and cleared only in `StopRoll`. `RollActive()`, `RollTick`, `StopPressed`, `StartPressed`, `AbortRoll`, `StartAfresh` and `ShowReadyState` all read the flag, while everything else reads the phase. Any path that changes the phase without touching the flag leaves the two out of step. The updated recovery expectation, where the award goes on where it stood (kR2 rather than kR1), is probably one visible result. Rather than hunting down every place that must keep the flag in sync, I drop the flag and make `RollActive()` report `phase == DrawPhase::Rolling`.

Because of that, `StopRoll` must end a roll itself: it moves the phase from Rolling to Ready, and callers then set the real next state, such as winners shown. It must change the phase only when it is Rolling. `StartAfresh` and `ShowReadyState` call it even without a running roll, and a Finished stop press must keep Finished. Every reader of the flag, in the other files too, switches to `RollActive()` or the phase check. Tests should pin down that `RollTick` does nothing outside Rolling, that a stop press before the first complete tick lets the roll go on, and that Finished survives a stray `StopRoll`.